In the province boxes, pressing Return while the suggestion list is open only takes the entry and stops. The user must press Return again to reach the next field, unlike everywhere else on the form. One Return should take the entry chosen with the arrows, if any, close the list and move on along the Return order.

Today `TComboEdit::keyPressEvent` ignores Return and Enter whenever the completer popup is visible. The edit ignores the key and the list then takes it, so the form's Return handling (its OnKeyDown moving the focus) does not run. I will accept the key in the edit instead. If the popup's selection model has a selected index, I pass the position of its text among the items to `SetItemIndex`. Then I run `TEdit::keyPressEvent`, so Return goes on as it does in the edit, and I hide the list. I read the selection rather than the current index on purpose. When the whole list is opened from its arrow, the first entry is current even though nobody chose it, and typed text like "rm" must stay as typed. There is a second problem with the `activated` connection. QLineEdit cuts the connections from its completer to the edit when the edit loses focus, so I use the completer itself as the connection's context.

I also update the header comment. In this form's test I check both pairs, the company (Ditta) boxes and the customer (Cliente) boxes. After one Return the focus should be on the following field, and only that field's highlight should be on. Digits typed next should land there. The province records "RC" after "r", Down, Down, Return.